The groove manager source is hard to approach and out of step with the rest of the engine. Nothing at the top explains what the file does or how a frame's update flows. Its includes are in no particular order. It still uses NULL throughout, and it cancels tile reads by poking the stream request's read flag with compiler-specific atomic builtins. Other engine files are moving to nullptr, sorted includes and standard atomics. This file should match them, and it should gain an overview that readers can rely on. Behaviour must not change.

Today the file opens straight into its includes, and they are in no clear order: jobs, memory, files, then base/qmSystem near the end. Nothing tells a reader what the manager does each frame. Each UpdateView takes in finished reads, checks them and hands them to the decompress job, then adds decoded tiles to the virtual textures. When the view or an offset moved, or reads are pending, it walks the tile trees and requests missing tiles in runs of up to 64 consecutive tiles. It then rebuilds the instance buffer and cancels reads nobody still wants. You only learn that by reading a thousand lines. I want a short header comment that states this flow, points to qmGrooveManager.h for the file layouts and lifetime, and names the sections the file falls into. I also want a matching banner above the anonymous namespace, where the little-endian readers and qmGrooveRequest live.

The includes get sorted by path, the same way the foundation job and texture files are being sorted: base, files, jobs, math, memory, then the local LZ header and render, with win32 last. Nothing is added or dropped here, only reordered. That relies on the headers not depending on include order; a build will show whether any of them do.

NULL becomes nullptr everywhere: the constructor initialisers, the qmGrooveRequest initialisers, the reset-to-empty assignments in Setup, Build, FreeTrees and Destroy, and the conditional allocations. It also covers the null results of GetGrooveHeader, GetRenderObject, GetVirtualTexture and NewRequest, and the memchr check in ReadGrooveSet. One string has to stay as it is: the text argument "m_grooveOffsets == NULL" in Build's QM_ASSERT_TEXT. It is message text, so I only change the expression beside it and leave the words alone.

The substantive part is cancellation. ReviewPendingReads and Destroy both clear streamRequest->m_doRead with __atomic_store_n and __ATOMIC_RELEASE. Those are compiler builtins on a plain integer. The texture and slab allocator code are moving to std::atomic and std::atomic_ref for the same reason, and this file should follow. Here the right form is for m_doRead on the file stream request to be a std::atomic itself, with a store of 0 using memory_order_release. I prefer that over wrapping the field in atomic_ref at each call site. The field is read by the stream thread and written from here, so every access should be atomic, not only these two. Release ordering stays exactly as before, so the stream thread still sees the cancellation in the same order relative to anything written earlier. This means qmFileStreamRequest has to change its field's type. Every other reader and writer of m_doRead then needs a look, so it uses load and store rather than plain access or the old builtins. Whether <atomic> arrives through that header or must be included here also still needs checking.

Edge cases are few, because the logic is untouched. Both cancellation paths keep their guards: ReviewPendingReads still skips requests whose first tile has kFlag_ReadCompleted or that have no streamRequest. Destroy still only cancels requests that have a stream request and are not cancelled yet. Setting cancelled, and clearing kFlag_Requested and kFlag_Seen on the tiles, happens as before.

No new test is really needed; what matters is that existing behaviour holds. A build on the engine's compiler confirms that the atomic field and the reordered includes compile. A streaming run that scrolls away from pending reads should still cancel them. Those reads' tiles should be handed back and requested again later. Destroy with reads in flight should still leave nothing leaked.